The fetch timing in the benchmark averages only three rounds. The layer's text fetch has just been made faster, with row-block reuse and cheaper date and column-text formatting. A comparison between the bare API and the layer over so few rounds is too noisy to trust. The benchmark should average more rounds so the reported per-fetch numbers are stable.

Right now runOn does one warm-up bareFetch, then loops three times. Each round times bareFetch and layerFetch and adds the results to bare and layer. It divides both totals by a literal 3 when it reports "fetch 200000 rows x 4 as text". The 3 appears three times, once as the loop bound and once as each divisor, so changing the count in only one place would quietly skew the averages. I'll give the count a single name, rounds, and use it both for the bound and for the division. I'll set it to 5.

That gives more samples for this measurement. It matters because the layer side now reuses blocks of memory across queries and has faster date and text decoding, so round-to-round variation is probably what hides the gain. The bare and layer runs stay interleaved in each round, so drift affects both sides alike. The insert measurement that follows stays a single timeIt call. This is a benchmark, not a test, so nothing needs a new check. The only thing to confirm is that the report line still prints an average per fetch.